Both the command-line tool and the UI widget read a resource bundle file whole and check its structure before registering it. Each does this with its own copy of the same steps. That duplication lets the two paths drift apart. One shared routine should do the read and the check. It should report whether the file could not be read or whether its structure is damaged, so each caller can word its message as it does today.

Right now the CLI command and the widget's constructor each call ReadWholeFile, map any error through FileReadReason, then run CheckResourceBundle and map a non-Valid result through BundleCheckReason. The widget prefixes only the structural case with "not a valid resource bundle: ", while the CLI uses the bare reason for both. Any helper I write has to keep those two wordings apart. So a single string result is not enough: I return an optional failure that holds an `unreadable` flag and the reason text, and return nothing when the bytes can be registered. I keep the `bytes` out-parameter because both callers go on to build a QByteArray from it.

The helper goes in the bundle-check header next to CheckResourceBundle, and that header now needs <optional> and <string>. Both callers then drop their FileRead include. A test should pin down three things. An unreadable path, such as a missing file or a non-regular one, gives unreadable true with the FileReadReason text. A damaged bundle gives unreadable false with the BundleCheckReason text. A valid bundle gives nothing and fills `bytes`.